Saving an editor window converts its whole text to the file's code page twice: once to check whether any character would be lost, and again to write the file. On large files this doubles the work of every save. Saving should do that conversion only once, and keep the lossy-character warning and the write-failure handling exactly as they are today.

Today SaveEditor first calls FitsCodePage, which runs memo_->text().toUtf8() and FileBytesFromEditorText only to learn `lossy`, and then throws the bytes away. If the user accepts, WriteFile repeats both steps and writes through QSaveFile. FileBytesFromEditorText already reports lossiness through its out-parameter, so the bytes computed for the check are exactly the bytes that get written. The duplication exists only because the API splits "check" from "write". I could cache the result inside the editor, but then I would have to invalidate it whenever the memo changes. Passing the bytes along is simpler. I'll have FileBytes(bool* lossy) return the converted bytes and report lossiness, and have WriteFile take the bytes and the path. WriteFile no longer needs the instance, so it can become static.

SaveEditor computes the bytes once, asks only when `lossy` is set, and then writes those same bytes. The prompt still appears before anything touches disk. On failure the window, caption and modified flag stay untouched. Those are the same guarantees as before. Every caller of FitsCodePage or the old WriteFile needs a look, probably including Save All. Tests should pin down that the written bytes match the conversion, with CR LF line endings and '?' for unmappable characters, and that declining the prompt leaves the file unchanged.